The manual operation screen, like the rest of the menu code, uses bare numbers to reach shared memory. It writes controller cell 57 for the output test mode and IO words 1, 2 and 3 for the buttons. The same cell is also written as a bare 57 in the menu engine, so one place can be renamed or moved and the others missed. Every file should use one agreed set of names for the cells and IO words it shares. Behaviour should not change.

Today the manual operation screen sets ControllerCells[57] when it opens and leaves once that cell drops back to zero or the left key is pressed. It consumes the middle key with takeKey(2) and checks bit 0 of IoWords[3] for the toggle. Its own ManualModeCell constant gives the 57 a name, but the menu engine writes the same cell as a bare 57 in returnWhenIdle and followManualOperation. Three places agree on the number only by chance. The output names in toggleManualOutput (ShuntOpenOutput, CompressorOutput and the rest) name the same IO words in yet another way.

I am moving all of these to the shared memory-map header. The manual screen will use OutputTestCell, LeftButtonWord, MiddleButtonWord and RightButtonWord, plus ValveOpenPulseWord, ValveClosePulseWord, CompressorWord, HeatCarrierPumpWord and BrinePumpWord for the coupled outputs. The local ManualModeCell constant goes away; keeping it would just be a second name for the same cell. The menu engine, Selections and the value editors get the same treatment in the same pass, so no bare index for these words is left behind. I still need to check that each map name has the same index as the number it replaces. Above all, OutputTestCell must be 57, and the valve and pump words must match the old Output names, or the coupling breaks without any visible error.

Nothing should change in how it works. A test should pin down that opening the manual screen sets cell 57, that clearing it leaves to the parent, and that the right key toggles the chosen output and clears IO word 3. It should also check that toggling the valve-open word drives the close word to the opposite value, and that toggling the compressor drives both pumps to the same value.